When the scene's shared points are transformed, whatever depends on their positions is told only after they have already changed. It has to be warned before the points move, so it can act on the old positions and stay consistent with the move.

In transformTarget, when the target is TARGET_ALL or TARGET_SCENE, the loop applies the transform to every entry of PointPool, and rotates NormalPool entries when turnNormals is set. Only then, and only if pointCount is above zero, does it call pointsMovedInPlace. Anything that needs the positions before the move, such as cached data that must be dropped or copied first, probably gets the signal too late. By then PointPool already holds the new coordinates.

The fix is to send the notice before the loop, keeping the same pointCount > 0 guard so an empty pool still sends nothing. I replace the after-the-fact call with a pointsWillMove call instead of keeping both. That means pointsWillMove has to exist, and every listener of the old hook needs a look to see whether it expects a before or an after signal. The per-mesh loop that follows is left as it is. A test should check that the notice fires once, before any point changes, and never fires when there are no points.